When switching between the File, Page and Publish tabs, the Flash preview movie keeps running in the background, and the page designer can load twice on entering the Page tab. Publishing uses the design as last applied, not the design as it currently stands. Switching tabs should stop the preview, the Page tab should load its first page once and lay out correctly, and Publish should apply pending design changes first.

Today BtnAddFileClick and BtnPublishClick switch the tab sheet and do nothing about the running preview. BtnPageClick selects tsPage first and only then sets PvPage's current row to 0. Row selection probably drives the designer load, so on a fresh switch the designer loads once when the tab shows and again when the row changes. I want one small helper that calls DisposePreview and then points the SWF control at "none.swf". Pointing at that movie actually unloads the player, where disposing only our own side of the preview does not. It goes at the start of the File and Page handlers and at the end of Publish. It needs the ShockwaveEx header and a declaration in the form class.

For the Page tab, I set the row before SelectTabSheet so the designer loads once, as the tab comes up. Afterwards I call LayoutDesignerPanel, because the panel's geometry is only valid once the tab is visible. For Publish, I call BtnApplyChangeClick so the output matches the current design. This is guarded by FFirstShowDone so it does not fire during startup. Any std::exception is caught and logged with an "[Apply]: Error: " prefix, so a failed apply does not skip the preview unload. A test should check that a Page switch triggers exactly one designer load. It should also check that entering Publish applies edits, and that an apply error still leaves the Publish tab showing with the preview unloaded.